When the user switches the app language while the edit profile page is open, parts of the page stay in the old language. The "my keys" heading, the prekey description and the texts that refresh() fills in only change after the page is closed and opened again. Every visible string on the page should switch to the new language right away, as other pages are being made to do.

Right now EditProfilePage reads its localized strings once, in the constructor. The keys heading comes from ScreenParts::heading with l10n().myKeys().toUpper(). The prekey description comes from ScreenParts::secondaryText with l10n().prekeyDescription(). Everything else goes through refresh(), which runs on construction and when the nickname changes. Nothing re-runs any of this when the language changes, so those labels keep the text they were built with. The other pages are being fixed with the followLanguage helper from ui/ui_text.h, and I'll do the same here for consistency.

The two static labels are never touched by refresh(), so each one needs its own callback that sets its text again. Each callback is tied to the label itself as context, so it goes away with the label. For the rest, I register refresh() on the page after the first refresh() and loadPrekeyInfo(). The prekey info is probably fetched asynchronously. I still need to check whether refresh() rebuilds any text loadPrekeyInfo() set, or whether that text needs its own hook. A test should switch the language on an open page and check that the heading, the description and the refresh-driven texts all show the new language.